The barcode read-back helper lives only inside the drawing tests, so other test files that want to check barcodes in an exported PDF would each have to copy it. I'd like it available from the shared report test helpers so any test can decode the barcodes on a PDF's first page.

Right now ReadBarcodes is a free function defined in the drawing test file, just above the barcode tests. It rasterises the first page with pdftoppm at 200 dpi into a "page" PNG next to the PDF. It then runs zbarimg -q over that PNG and collects each output line, "TYPE:value", into a multiset. The shared header already holds Render, which does the same kind of rasterise-and-inspect work, so the helper belongs there beside it. Keeping a private copy per test file would invite drift.

I'll move it into that header as an inline function in the same style as Render. Since the test file's using declarations are not in scope inside the header, the helper's calls have to be written as testing_support::RunAndCapture and testing_support::ShellQuoted instead of relying on them. The header also needs <set> included. The drawing test then picks the helper up with a using declaration for report_test::ReadBarcodes. Behaviour should not change, so the existing BarcodesReadBackAsTheirValues test is what confirms the move.